Help → Content does nothing on a desktop that has no handler for local HTML files. The program asks the desktop to open the manual, and if nothing answers, the user gets no manual and no sign of why. When the desktop cannot open it, the manual in the chosen language should open in a window of the program's own, titled "Content" or "帮助主题", with a Close button. While this is being covered, two more things need pinning down. The About window should show the maker's mail address but link it to the web-mail page. Any language setting other than zero should give Chinese window titles.

Today the help.content action in main_window::connect_actions looks up help_file(app_dir(), chinese) and, if a manual exists, passes its file URL to dialogs_.open_url. The comment there says a missing manual reports nothing. The result of open_url is thrown away. On a desktop with nothing registered for local HTML, the request simply fails and the menu entry looks broken. The fix is to act on that result: ask the desktop first, and only if it says no, show the page ourselves.

I want this logic out of main_window so it can be tested without building the whole main window. A free open_manual(dialogs, parent, app_dir, chinese) in a new ui/option_dialogs/manual_window header takes the dialog services, a parent widget, the application directory and the language. The menu lambda then becomes a single call. main_window no longer needs app/models/message_boxes.h, which is probably where help_file and the help_file_en and help_file_cn names come from, so that include can go from there. The test file includes it to build the manual's path. Going through the dialog services, rather than calling QDesktopServices or exec directly, keeps the scripted fake in control. It can report open_url failure through open_url_result and watch the modal window through on_modal and modal_titles. I need to check that scripted_dialogs really exposes those members with those meanings.

The fallback window needs to be testable. Its page is a QTextBrowser named "manual" with the accessible name "Operator's manual" or "使用说明书". The close button is named "close" with the accessible name "Close" or "关闭". The window title is "Content" or "帮助主题". A text browser renders the manual's HTML, so the test writes a small file with an h1 heading into app_dir() and checks that the plain text contains it. Doing this for both languages proves the right file is picked.

For edge cases, the desktop is always asked first. The test checks that urls_opened holds exactly the file URL of the manual once open_manual has returned. When open_url succeeds, no modal opens; the test compares the count of modal titles before and after. A missing manual still shows nothing, as before. I leave that as it is and do not test it here.

Two more tests cover behaviour the windows should already have, or will need to have. The first is about language. Setting the language byte to 0, 1 and 2 and opening About and Options must give "about" and "Options" only for 0, and "关于我们" and "选项" for any other value. This pins down the "any non-zero is Chinese" rule, so that no one compares against 1. The second is the About window's mail label. Its accessible name must be the maker_mail setting, and its text must carry an href to mail_site. The address the user reads therefore leads to the web-mail page. The existing link-activation checks stay as they are.

The other changes in the same effort point to the shared fake dialogs moving from recorded messages and yes/no answers to real modal boxes, with modal_results and on_modal. These tests use that same vocabulary, so they fit the fake as it is being reshaped. I need to check that the asker here starts each test with open_url_result true, so that the older About test still records its URLs.